The app's window is held up at startup until the agents' start work (Agents::Start) finishes, so the user waits for that slow work before seeing anything. The window should come up at once. Calls into the services should still see the agents fully started before they run.

Today Services registers every service's methods straight into registry_, and the agents' start work runs somewhere on the startup path, probably before the window is shown. Because of that, a slow agent start delays the window. I want that start to run on its own thread from construction on. Every registered method should then wait for it, so no call ever reaches agents in a half-started state. The services register into a private own_ registry. For each name in own_.Names(), registry_ gets a forwarding entry that waits on a std::latch started_{1} and then calls own_.Call. A std::jthread start_ runs agents_.Start() and counts the latch down. Wrapping at the registry level keeps each service unaware of the background start.

Member order matters. start_ must be declared last so it is destroyed, and joined, first, before agents_ or own_ go away. The latch must exist before the thread starts. One edge case: if Agents::Start never returns, every call hangs, so that still needs a look. Tests should check that Registry() is usable right after construction, that calls block until the start finishes, and that they then reach the real methods. Whoever ran Agents::Start before probably has to stop doing so.